The team-name tests miss the case that matters most. The save test only shortens a name, so growing a name until later names cross the 0xE1900 page is never checked through a real save. The writer unit tests call with a 0x98 word, while the save test expects pointer high bytes of 0x96 plus the page offset. I want the save path tested for a shorter and a longer name, and the writer tests cut back so they don't duplicate it.

Right now `EditedTeamNameMovesLaterNamesAndTheirPointers` saves only "F_a" for index 3. It checks the bytes at name 3, every pointer's low and high byte, and the three filler bytes just below 0xE1986. It never lengthens a name, so a real save never moves a later name across the page. That case is covered only by the writer test `HighByteFollowsWord0AcrossThePage`, which uses 4-letter names and a word of 0x98. Another writer test, `ShorteningName3MovesLaterPointersAndNotName27`, repeats in isolation the shift arithmetic the save test already proves. I'd rather have one end-to-end check driven by real team names than two synthetic ones using a base the save test doesn't expect.

So I'll loop the save test over "F_a" and "Flames of Calgary". That second name is eleven letters longer, which pushes name 14 past 0xE1900. For each text I build the expected bytes: the text with '_' turned into 0x00, then the terminator, then "BLACKHAWKS" and its terminator. The running start offset is recomputed for every pointer rather than compared to the old ROM, and filler is checked from wherever the names end up to 0xE1986. That bound changes for each case, so the hard-coded "last three bytes" check goes, and `<algorithm>` is needed for `std::replace`.

In the writer file I'll keep one small property test using 0x96: changing the last name's length leaves every pointer unchanged. That is the part the save test doesn't isolate.